When summary panels such as skills and stats sit side by side in a narrow terminal, the layouts keep their side margins even when a panel's lines would otherwise be cut. The margins should give way first, so a panel shows its title and every line whole whenever the space allows it. Where nothing needs the room, the margins should stay.

The summary panel base now asks each panel for the columns its content needs, and it takes the larger of that and its title, adding the frame on top. The layouts take the largest of these needs across a stack, or a multiple of it across a row, and shrink their margins before cutting. That leaves the skills widget to report how wide its content is. Its content() draws three equal columns: a fighting or craftsmanship heading, then each skill's indented name, its experience as "(current / next)", and "lvl." with its level. So the width is three times the widest of all those strings.

The headings only count when they would appear. "Fighting" counts when any skill exists, and "Craftsmanship" counts only when some skill is not a fighting skill, the same test lineCount() uses. An empty skill list gives 0, so the panel needs only its title and frame. I measure with style::Width rather than length, because localized text from quaro::L may hold multi-byte characters. This needs <string> for std::to_string. A test should check that adding a long skill name or large experience numbers raises the reported width to three times that entry, and that a fighting-only list leaves the craftsmanship heading out.